The Control state object is one flat bag of fields. Messages, AppTitle, DatabasePath and QueryCondition all sit side by side. That makes it hard to see which parts are session services, which are configuration and which are per-query state. Group them so each concern is clear, and keep the save-to-file tests working.

Right now Control exposes Messages, AppTitle, DatabasePath and QueryCondition directly. Form6, SaveResultsToFile, tellNotSaved and the test fixtures reach into them as flat members. I'm splitting Control into named groups. Messages and AppTitle go under session, DatabasePath under config, and QueryCondition under query. After the move, every access site has to go through the group that owns it.

In this test file, the RealSaveDialogAndMessageBox test swaps the message service for a real QtMessageService before clicking Command3. It then restores the fake messages. Both assignments now go through state.session.Messages. Nothing about the test's behaviour should change. It still expects "Information Saved. " with the title "Success". The Form6 help test needs the same swap, and so do the fixture's state.config.DatabasePath and state.query.QueryCondition. Other users of these fields probably exist elsewhere in the project, and they still need a look. The compiler will flag any I miss, because the flat members disappear.